The grid mode of console_check builds its expected picture only from sprites placed in grid slots, one per sprite, counting across descriptions. The example game now also shows a boss drawn with objects at a fixed point on the screen. That boss is not in any grid slot, so the whole-screen comparison cannot account for it. Either it shows up as a mismatch, or it cannot be checked at all. I want grid checks, including --true-colour, to also expect every sprite of such a description at a given origin. Then the game's full screen can be verified in one run.

Today check_grid and check_grid_colours each run the same loop. It reads every description in options.description_paths and gives each sprite the view grid_view(grid, first_slot + sprite.table_index), where first_slot counts on from one description to the next. check_grid ORs each sprite's expected_picture into the screen-sized ExpectedPicture and records its palette row in rows. check_grid_colours feeds add_expected_colours instead. Both print first_slot as the sprite count when the screen matches. Nothing in this lets a sprite sit anywhere but a grid slot. The game's boss, drawn with objects at one fixed point, so has no way into the expected picture.

What I need is a way to say "every sprite of this description, origin at X,Y". I'll add a --place X,Y DESCRIPTION option that can repeat, kept in a vector of Placed entries on Options. parse_options needs i + 2 < argc so that both arguments exist, and sscanf "%d,%d" must return 2 or parsing fails. Each placed sprite gets View{x, y, kAllCells}. The grid formula is not applied to placed sprites, so the boss keeps its own origin. Placed sprites don't take grid slots, so the slots of the grid descriptions don't move.

I could copy the placed loop into both check functions, but the loops are already duplicated, and a third copy would invite drift. Instead I'll write a template for_each_game_sprite(options, grid, visit). It walks the grid descriptions first, then each --place, and calls visit(sprite, sheet, view) for every sprite. It returns the total count as an optional int, with nullopt when read_sprites fails. Each check passes a lambda holding its own accumulation. On nullopt both return 2, as before. The count includes placed sprites, so the "N sprites: the screen matches" messages now cover everything expected. That is right, because they report what was compared.

Why a sheet and not objects? The boss's description is probably converted with --objects, with an ObjectSet built from NAME_obj tiles and objects. The checker still reads the description itself and draws each sprite's cells from its sheet. That works only if the object drawing reproduces the cell picture pixel for pixel. That equivalence is exactly what this check should catch. Every sprite of a placed description lands at the same origin and overlaps the others. With several sprites the OR composition would expect their union. The game presumably shows one boss sprite, so a placed description should list just what is on screen. The help text should say this, and I'm noting it for the game's build. The visit order also decides rows: a later sprite's row overwrites an earlier one's on shared pixels. Placed sprites come last, so they win over grid sprites they overlap.

Apart from the code, the header comment and the usage text in main both need the new syntax and a sentence on what --place means. Along the way I'll rejoin a few wrapped signatures and calls onto single lines. That doesn't change behaviour.

For tests, I want a grid run with one --place of the boss description against the game's ROM to report a match. The count should equal the grid sprites plus the placed ones. The same holds with --true-colour. Moving the place by a pixel should produce a MISMATCH bounded near the boss. A malformed "--place 3 desc" or a missing second argument should print the usage and exit 2. An unreadable placed description should exit 2.